Every call to ReadIniString, ReadIniInteger or ReadIniBool builds two temporary String objects for the section and key. Nearly every caller passes these as string literals, so the setup program spends needless code at each call site. The reads should take those names without that per-call cost.

Today the three ini read functions take the section and key as const String&. Most callers pass literals such as "Dialogs" and "Caption", so each call site converts them to String twice before the call. The setup program makes many of these reads, so that repeated construction adds up across every site. If the parameters become const char*, the literal passes straight through. Inside, ReadIniString hands them to OpenStore(...)->ReadString, which probably converts them once there. That moves the cost to one place. ReadIniInteger and ReadIniBool just forward to ReadIniString, so they change the same way. I am using the same reasoning to change SetVariable and SetPathVariable to take the name as a pointer.

The callers that already hold a String have to pass .c_str(). These include LanguageString's section and key, and the page name in LoadPageTexts and RenderPageHeader. The two name parts in WriteIniEntry, the shared-file target, and the VersionInfo key in KeepInstalled need the same change. LanguageString builds section + "." + Code as a temporary. Its .c_str() stays valid until the end of the full expression, so that is fine. The test wrappers for SetVariable need .c_str() too. Tests should check that lookups give the same results as before, for literal keys and for keys built at run time.